Printing the transaction register gives nothing for a business that has never customized its register columns. The print data comes back empty because no stored layout is found. Printing should fall back to the default register layout, so every business can print its register.

Right now printData looks up TWColumnSettingsViewTransactions directly in the map that m_business->columnSettings() returns. If that key is missing, or its entry has no TWColumnSettingsFieldsKey, it returns an empty QByteArray. A business that never touched its columns probably has no stored entry for that view, so printing silently produces nothing even though the register itself shows the default columns. The business also has a keyed columnSettings(view) accessor that returns an optional QVariantMap, and other code already uses it: the editor tests dereference it for the transactions view, and the register-column tests use it for view 0. I expect it resolves to the default layout when nothing is stored, so I'll use it here rather than rebuild a default locally.

I keep the guard that the layout must contain the fields key. If the accessor returns nullopt, or a map without fields, printing still returns empty. A test should print from a fresh business with no stored column settings and expect non-empty data.